The unit test suite mixes randomized stress tests in with its example-based tests. There are seeded random-input rounds for the FCC lookup, the options file loader, the callbook answer readers and the settings store. These tests make many rounds over generated data, and a failure only reports a round number. That is hard to read and hard to reproduce by hand. The unit suite should hold only focused, deterministic example tests that state a behaviour plainly. The broad random-input coverage should not be part of the everyday test run.

Today each of these four areas has one test driven by a seeded std::mt19937. FccLookup.RandomFiles runs 150 rounds. Each round writes up to roughly 150000 random bytes, sometimes with a run of 'K' of 70000 or more, pairs them with either noise or sorted keys at wild positions as the index, and makes 20 probes. The options test runs 1500 save/load and mutation rounds and compares whole-file loading with byte-at-a-time loading. The callbook test runs 3000 rounds over tagged buffers. The settings test runs 200 rounds of random bytes, rewritten to check the output stays stable. These are broad "never fails, never crashes" checks, not checks of a stated behaviour. When one trips, SCOPED_TRACE gives only a round number, and the failing input has to be regenerated to see it.

I am taking these tests out of the unit files rather than shrinking their round counts. Fewer rounds would keep the same unreadable failures while covering less. The named tests next to them already pin specific behaviours, such as missing files with a read-only index, a failed read ending the load, and lines kept verbatim. Those stay unchanged. If random-input coverage is still wanted, it probably belongs in a separate fuzzing setup, which needs a look.

With the tests gone, the <random> include becomes unused in the options, callbook and settings test files, so it goes. In the FCC test file I still need to check whether <random>, std::sort or the helpers the random test used, such as EncodeFccEntry and Key, serve any other test before dropping their includes. No new test is needed. The remaining tests should simply build and pass as before.